When a model archive is damaged or truncated, the skeleton parser explains the problem on the console and then either gives up or carries on with defaults: bones at angle 0, a mesh skipped, a bone count rejected. These explanations go through the same plain print path as ordinary output. A caller loading a model therefore has no way to collect afterwards what went wrong with a particular load. The caller can only scrape the console. Every one of these skeleton diagnostics should still print as it does today. A caller that wants the messages for one load should also be able to get them.

Right now the skeleton code reports everything through consolePrintf. That covers the missing angle table in AngleTable, the short angle table, a mesh block outside the archive or one that fails parsePartMesh in parseBoneMesh, and the three fatal cases in Model::parseSkeleton. Those three are the archive too short for its entry table, the section offset outside it, and more declared bones than records held. The messages fall into two groups. Some lead to a return of -1. Others are warnings where parsing continues with zeroes or a skipped mesh. Both groups are the same kind of thing, a problem with the input, and the console call gives no way to tell them apart from normal output.

The console module is gaining consoleProblem. It formats the message, passes it on to consolePrintf unchanged, and, when a ProblemLog is open, also stores the line with its trailing newlines stripped. ProblemLog opens and closes with its scope and restores the log that was open before it, so logs can nest. That makes the change in this file mechanical. Every problem report here switches from consolePrintf to consoleProblem, and the format strings and arguments stay exactly as they are. Console output therefore does not change. I am not adding a separate error-string out parameter through parseSkeleton and AngleTable. It would change signatures, and it would not catch messages from the mesh parser or the texture code. Those places are switching to consoleProblem at the same time: loadSkeleton, decodeTim, and scanArchive. printHeaderError now builds its byte list into a buffer first, so that it goes out as one logged line and not ten fragments.

I am keeping warnings and fatal errors in the same stream on purpose. The caller can see both, and the return value still tells them apart. Messages with embedded %s, such as the error from parsePartMesh, must still expand correctly. consoleProblem measures the message with a va_copy before formatting, which handles that. A message that formats to nothing still goes through consolePrintf with an empty string, and an empty line is recorded if a log is open.

A test should open a ProblemLog, give parseSkeleton an archive with fewer entries than the angle table needs, and check two things. The log should hold the "no angle table" line without its newline, and parsing should still succeed. A second case should declare more bones than records fit, and expect -1 and the matching line. A third should check that nothing is recorded when no log is open and that console output is unchanged.